The test-drawing code (drawnWeight, countQuestions, countRecentQuestions, drawPapers) currently takes caller-owned db::Query objects and writes its own SQL against the per-type question tables. Other parts of the program, such as paper loading and usage history, now go through the shared store for their reads. The drawing code should do the same, taking the bank connection and reading question difficulties, chapters, number ranges and counts through the store. That keeps the SQL and table knowledge in one place. drawnWeight, which runs one statement per question, should instead read each type's questions in a single batch, so a networked server is not queried once per question.

Today each entry point takes a db::Query and builds statements against db::kQuestionTypes[r].table. drawnWeight calls a local difficultyOf helper once per slot. Each call rebinds and reopens a "SELECT NY FROM ... WHERE BH=:BH". countQuestions opens eighteen "SELECT 1 ... WHERE NY=..." statements and uses recordCount. countRecentQuestions splices numbers as literal text into an IN list. The Generation class holds two queries. One, m_range, reads MIN and MAX of BH. The other, m_draw, looks up a single row per candidate with setMaxRows(1), and in the fill-in pass walks every row of one difficulty. Callers therefore have to keep spare Query objects around, and this file knows column names like NY, CZ and BH. The usage-history code has already moved to a store and takes a connection in ofLastPapers, so the old calls that pass a query probably no longer fit.

My plan is for every function here to take a db::Connection& and get a store through db::Store::of(bank). I keep the ReadSnapshot, now built on the connection, so each reading still sees one state of the bank. The store already offers filingOf, which caches the prepared statement and column indexes for one type at a time, and filingsOf, which batches by kMaxParameters with bound :B placeholders. Both return a Filing holding a difficulty code and an optional chapter. For the draw loop I need a number range, a count of one difficulty, and the numbers of one difficulty in table order. I'll check those store methods exist or add them next to filingsOf. I'd rather extend the store than keep raw SQL here, because the paper and history code has already gone that way.

For drawnWeight I'll group the slot numbers by type position, call filingsOf once per non-empty type, and then go back over the grouped list rather than over the hash. Repeated numbers would then still count once per slot, as they do now. A number missing from the table is skipped, as before. There is one subtle difference. Before, a null NY gave -1 explicitly. Now Filing.difficulty comes from fieldInt/toInt, so a null probably reads as 0. I need to confirm that difficultyOfCode(0) returns a negative value, so that null difficulties are still left out. The same applies in countRecentQuestions, where the old code skipped nulls explicitly.

In countRecentQuestions the hash returned by filingsOf has one entry per distinct number, and recent.all() is already keyed by question, so iterating the filings gives the same counts as iterating the old result rows. Passing qint64 numbers as bound parameters, instead of joining strings, also removes the text building. In countQuestions, the int() cast on the store's count stays within what recordCount gave before.

In Generation, the empty-table check becomes an empty optional from numberRange, and the refusal text stays the same. The chapter test becomes a test on the optional. The table-order walk of avoided questions depends on numbersOfDifficulty keeping the order the old SELECT had, so the store needs to guarantee that, probably by rowid. drawPapers builds one store inside the snapshot and hands *store to both generations. That store must outlive the drawing by generationB, which it does because both are built and drawn within that same scope. The callers of these functions, and their headers, must change to pass the connection and stop creating the two queries.

Tests should check several things. drawnWeight has to count duplicate slots twice, skip absent numbers and skip null-difficulty rows. countRecentQuestions has to stay correct across more than kMaxParameters numbers. The fill-in order has to match table order under a fixed RandomSource. An empty type table has to still produce the "No questions" refusal.